Background operations run through JBgThread get their payload as an untyped pointer. Each handler casts it back to the struct it expects, and the caller hands over the address of a local variable on its own stack. A wrong cast compiles without complaint. The worker also writes into memory that belongs to the calling frame. I want every operation handler to take its payload as the concrete type it works on, and the worker to hold that payload jointly with the caller, so the data stays alive as long as either side uses it. Creating a tarvo list must behave as it does now: success is reported, and the key obtained stays readable afterwards.

Today createTarvoList takes a void pointer, casts it to JBgThread::stCreateTarvolist, sets bOk from listrows::createList, and sets outcome.pData to point back at the payload. On the caller side, createTarvoListWithRecords builds the payload as a stack local and passes its address to JProgressDialog. After the dialog closes, it reads payload.bOk and the key. If the operation id and the cast disagree, nothing catches it. The pointer handed to the worker is only valid while that stack frame lasts.

The other operations are being moved over together. createDeviceNode, synchronizeOperation and importOperation each get a typed reference and are registered through JBgThread::typed, and their callers allocate with std::make_shared and pass the shared pointer into JProgressDialog. For this handler I take the payload as stCreateTarvolist& and register it through typed in registerOperations. The caller makes a shared stCreateTarvolist and keeps a reference to it, so the code after the dialog can still read payload.bOk and the key unchanged. The outcome no longer needs pData, because the caller owns the object anyway. I set outcome.bData to payload.bOk, which is how the device and synchronize handlers report success. I am not keeping a void-pointer overload next to the typed one, since that would bring the unchecked cast back.

The dbm null check still makes bOk false without touching the database. A test should create a list, check that bOk is true and the key is filled in, check that outcome.bData matches bOk, and check that a null dbm yields false with no rows written.